Writing WMA at the lowest listed bitrates fails. The 24 kbit/s formats state a rate slightly under 24 kbit/s, which the encoder refuses, so encoding never starts and the writer reports an invalid stream. Every listed WMA format, including 24 and 48 kbit/s, should open. Its file's real data rate should match the rate it states, within the fixed per-block packet overhead.

Today StartEncoding asks the encoder for exactly FStream->Bitrate(). If the resulting block_align differs from the format's nBlockAlign, it works out a bitrate from the block size and frame_size and tries once more. The listed rate is rounded down from the coded block size, so the first request gives a block one byte short. Worse, if avcodec_open2 fails, the function returns NS_E_INVALID_STREAM at once. The encoder refuses requests under 24 kbit/s, and the 24 kbit/s formats list a little less than that, so they fail on the first attempt. The recomputed retry cannot help because it needs frame_size from an encoder that is already open. I will try a fixed pair of requests instead. The first is the listed rate plus one bit per second, which gives the format's block. The second is the listed rate rounded up to the whole kilobit. A failed open moves on to the next request, and NS_E_INVALID_STREAM is returned only if neither opens. The stream's bit_rate is still set from block_align afterwards.

In the data-rate test I add 24 and 48 kbit/s. Each block carries a payload header of about 20 bytes, some 3.5 kbit/s at 44.1 kHz. Below 96 kbit/s that exceeds the 5 % margin, so the upper bound there allows an extra 4000 bits/s. The other bounds stay as they are: the stated rate within kbps × 50 of the nominal, and the real rate at least the stated rate.